The Fuji placement writers put pattern names, comments, designators, dates and job names into their output files without the board-text treatment that other writers apply to such texts. The same text can therefore appear differently in a Fuji file than elsewhere. Every quoted text in every Fuji format should go through that same treatment, so the Fuji outputs match each other and the other writers.

In this writer, the device section emits each feeder's row with the first component's Pattern and a comment. The sequence section emits each placed component's Designator. All three go straight into run.QuotedField with the designator as the label, so only quoting is applied. The shared Fuji helpers (FujiPartName, FujiDesignator) and the CP642 and CP732 writers do the same. Writers such as FlexProg and Fabmaster also take their texts raw (c.Pattern, c.Designator, PartNameText, c.Comment), and run.BoardText probably applies that same per-run treatment to a raw string. What it does in detail still needs a look.

Rather than remember a two-step call at every site, I'll add one Fuji helper in the Fuji texts header, FujiQuoted(run, text, part), which runs BoardText first and then QuotedField with the same label. I'll use it in this file's three fields and in the CP642 and CP732 writers, including the date, time, job and sequence name. FujiPartName and FujiDesignator will be rebuilt on it. A test should check that a text BoardText alters comes out altered and still quoted in the device and sequence rows. It should also check that the fiducial rows and the numeric fields do not change.